The process factory tests use very generic helper names in their anonymous namespace: a fake command-line system called `FakeSystem` and an executable path constant called `kExe`. Other test files probably define helpers with the same names. When several test sources end up in one translation unit, as in a combined or unity-style build, these names clash and the test target stops compiling. I want this file's helpers named so they cannot collide with helpers elsewhere. The tests must check exactly the same behaviour and messages as today, with the same fake paths.

This test file defines its helpers in an anonymous namespace. `FakeSystem` is a `CommandLineSystem` that answers `PathExists` from a fixed set and returns `kExe`, "/opt/tovara/vrel", from `ExecutablePath`. The `ProcessFactoryTest` fixture holds one as `system`, seeded with "/work/notes.txt" and "/work". `WhatEachStartGivesAndSays` builds its expected failure texts by quoting `kExe` ahead of the Japanese start-failure messages. `EveryCreateTakesItsOwnText` makes a second instance, `both`, and assigns it over the fixture's `system`.

An anonymous namespace only keeps a name private to its translation unit. If another test source also has a `FakeSystem` or a `kExe` at the same scope and both sources compile together, the compiler sees a redefinition. Names this generic are likely to exist elsewhere, so this file should stop using them. The simplest fix that leaves every other file alone is to give both helpers a file-specific prefix: `ProcessFactoryFakeSystem` and `kProcessFactoryExe`. I considered wrapping the helpers in a named namespace, but then every use still reads `FakeSystem` and could still resolve ambiguously through other using-declarations. I also considered excluding this file from combined builds, but that only hides the problem. Renaming is local, explicit and easy to see in review.

Every reference must move together: the constructor, the `ExecutablePath` override, the fixture member, the two expected-message strings in the case table, and the local `both` instance. `kBusy` is also generic, but I'll leave it alone unless it turns out to clash as well. The string values themselves must not change: the executable path stays "/opt/tovara/vrel", and the fake file sets stay as they are. The expected messages depend on those exact values, so any drift would break the comparisons. `EveryCreateTakesItsOwnText` copy-assigns one instance into the fixture's `system`, so both must have the same renamed type; a stray old name would simply fail to compile. I should also search the rest of the file for any remaining `FakeSystem` or `kExe` uses.

No new test is needed, because behaviour is unchanged. The existing cases should still pass unchanged: the failed start still reports "'/opt/tovara/vrel'" followed by the process-start failure text, the not-ready case still reports the control-process failure, and the busy case still shows `kBusy`. The real check is that the test target builds, including in any combined build, alongside the other test files that probably use the generic names.